The language header's function that reads the progress window's texts takes the whole engine application object. That ties language lookup to the app class, so the progress window and tests cannot get localized texts without the global app. The lookup should need only the custom suffix and the language file path, and the language helpers should sit in the engine's own namespace.

Today ReadProgressWindowTexts takes a const CDownEngineApp&. It reaches into app.settings().m_sCustom for the key suffix and into app.languageFile() for the file. The header only forward-declares CDownEngineApp for this one use, and the progress dialog calls it with theApp. The function uses nothing from the app except those two strings. So I am changing it to take the custom string and the language file path, dropping the forward declaration, and wrapping the declarations in tess::engine. The dialog work moves toward an injected setup that carries the instance, custom, languageFile and onCancel, and that fits this change.

The definition's file has to match. It loses its down_engine_app.h include and gains the namespace, and its behaviour stays the same: an empty custom gives no suffix, otherwise "_" plus the value. Every caller has to pass the two strings or bring in the namespace, including the test inspector. A test should check that an empty custom reads the plain keys, that a set custom reads the suffixed keys, and that a file without those keys falls back to the built-in English texts.